State and settings lookups across the controller and harness code use bare string keys such as "project_id", and failures are recorded with raw numeric codes. A typo in one of these compiles silently and misbehaves at runtime. Lookups should use named, compiler-checked keys instead, BatteryEstimator's included.

In BatteryEstimator::Estimate, the battery start time comes from Project::GetBatteryStart(State::GetInt("project_id")). That literal is repeated in many places: IState::ProjectId, the controller's battery handling, the UI-mode action, and the system-config actions. Settings lookups like "battery_threshold" and "no_auto_config" follow the same pattern. A misspelled key still compiles and probably just returns a default at runtime, so nobody notices. A shared DatabaseKeys header now provides StateKey and Setting names. Here I include it, add a local StateKey alias the way the other files do, and switch the call to StateKey::ProjectId. The rest of Estimate stays the same, including the -1.0 returns for an invalid start or a fraction not below 1.0.

State::GetInt has to accept the new key type, and it should map to the same stored "project_id" name, or existing databases stop resolving. I still need to check that this holds. A test should show that Estimate reads the same project's battery start before and after the switch. A typed key is better than a file-local string constant because it lets the compiler check every caller at once.